The scripted test terminal has no way to simulate Ctrl-C or a termination signal arriving while the program waits for or polls a key. Tests need to script an interrupt at a chosen point in the key sequence. That is how they can check that interrupted runs unwind their screens, close files, and end with the right status.

Right now ScriptedTerminal::WaitKey counts the wait, records the grid last shown, and throws InputClosed if the queue is empty. Otherwise it pops and returns the front key's code. PollKey returns nothing when the queue is empty or the front key is not pollable, and otherwise pops and returns it. The terminal is about to gain platform::Interrupted, which ScreenLoop::Run catches to end the program with 128 plus the signal number. A scripted run cannot reach that path yet.

The simplest fit is to add an interrupt_signal field to the queued Key, with 0 meaning an ordinary key, plus an Interrupt(sig) helper that queues an entry marked pollable with that signal. Both WaitKey and PollKey check the front entry: if it carries a signal, they pop it and throw Interrupted(sig) instead of returning a code. Because the entry is pollable, an interrupt arriving during a listing poll works just as it does during a blocking wait. I keep the check after the existing empty and pollable tests, so the wait and poll counters and shown_at_waits_ still update first. A test should script keys followed by Interrupt(2) and assert the exit status and the signal number reported from Run. It should also check that the queue is exhausted afterwards.